Some tests put a Google Test assertion, such as EXPECT_EQ or ASSERT_EQ, as the bare body of an if or else. Compilers warn that the else is ambiguous there. We want the test sources to build without these warnings, and the checks must still behave exactly as they do now.

In FillBlock's LongestFramesFitExactlyOrLeaveTheBlockSilent, the loop over words has no braces. Its body is an if/else-if chain, and each branch is a single assertion. When c.fits is set and i equals last, the test expects frame.back() to equal words[i]. Otherwise, if the frame does not fit, or i is below BURST_BLOCK_WORDS, or i is at or above 2 * BURST_BLOCK_WORDS, it asserts that words[i] is 0 and streams i. The gtest macros probably expand into their own if/else, so the compiler sees a nested unbraced else and warns about it. The logic is correct, but the warning adds noise and would break any build that treats warnings as errors.

I will add braces around the for body and around each branch. I prefer this to silencing the warning for the whole project, because other real dangling-else mistakes would then go unreported. It also leaves the conditions exactly as they are. The same pattern appears in Capture's RefusalOrWriteFailureEndsTheScan, around ASSERT_NO_FATAL_FAILURE, and in Playback's RefusedStop, around EXPECT_EQ, so I will brace those as well. Since nothing changes at runtime, the tests should pass as before. The check that matters is that these files now compile without the ambiguous-else warning.